The raw-data window has two problems. When exporting, if the operator picks "CSV" or "Excel 97-2003" in the save dialog but types a name without an extension, an XLSX workbook is written under that bare name. The file should get the extension of the type the operator chose and be written in that format. Also, when leaving with unsaved layout changes, the question "Änderungen der Darstellung speichern ?" offers only Ja and Nein. It should also offer Abbrechen, which closes the window the same way Nein does.

Right now `chooseExportFile` returns only the path from `QFileDialog::getSaveFileName`. The selected filter is dropped, and `exportTo` picks the format from the path alone. Since `FormatOfFileName` treats anything unknown as XLSX, a bare name like "ohne" becomes a workbook even when CSV was selected. So I'll have the hook return both the path and the filter, in a small `ExportChoice` struct, by passing `&choice.filter` to the dialog. A pure helper, `ExportFileName(path, filter)`, then resolves the final name. I'm not teaching `FormatOfFileName` about filters, because the file on disk should also carry the right extension. Keeping the helper free of any dialog makes it testable on its own.

The edge cases are these. An empty path (the dialog was cancelled) stays empty. A typed extension wins over the filter, so "out.xls" with the CSV filter stays xls. An empty or unparsable filter falls back to ".xlsx". The extension comes from the first "*.ext" found in the filter text.

For `back()`, I switch the question to `YesNoCancel`. Only Yes saves, so Cancel falls through and closes like No. I'll add a comment so that doesn't look like an oversight. The test site's dialog stub has to answer Yes for `YesNoCancel` too, and the existing export test's replacement hook must return the new struct. The tests should check the dialog kind, cover the helper's cases, and verify that exporting to "ohne" with the CSV filter creates "ohne.csv" holding CSV rather than a workbook, with no file named "ohne".